The program state keeps the world grids in a member named Welten, and it sits next to the town-list stamp. Reaching a world therefore reads as Zustand.Welten.Welten, which is awkward. It also suggests that the grids belong to the town-list bookkeeping, when they are really the map data used by the route tab and the map window. The member should be renamed so the map data stands on its own in the state. The online tests for installing a town list must keep checking the same results under the new name.

At present TProgrammzustand holds routen::TWeltdaten under the name Welten. A comment groups it with StadtlistenStand, calling the two the grids and the stamp of the town list they carry. Because TWeltdaten has its own member Welten, the tests read u.S.App.Zustand.Welten.Welten[i], and that doubled name says nothing. The route planner page is now built from the state, with the grids, the saved routes, the options and LastMap, and the map window is bound to them too. So I'm renaming the member to Weltkarten and moving it up beside Routen. I'm giving StadtlistenStand its own comment, since it only stamps what the grids carry. I'm keeping the rename to the state member only. Renaming the inner TWeltdaten::Welten as well would reach into the routes code, which has more users.

Every access has to follow the rename. FormCreate loads the map data into z.Weltkarten. The online binding copies Grundgelaende from z.Weltkarten.Welten[i] and installs new town data into Zustand.Weltkarten. The window title no longer goes through Kartentitel with AktuelleWelt; it is now left to the map window's BeschriftungSetzen. Other places that still read Zustand.Welten need no search, because the compiler will point them out.

The two online tests in this file only switch to the new path, and their assertions stay the same. In stadtlisteWirdInstalliert, the stamp becomes 2018.02.16.10.09 and the town names land in worlds 0 to 2. In fehlerhafteStadtliste, a bad town list sets StadtlistenFehlerStand, installs the valid entry A at (1,1) of world 0, and keeps world 1's name at (100,100) unchanged. Form8's title still has to end with the error stamp followed by a closing parenthesis. That now depends on BeschriftungSetzen, so the check is worth keeping.